Links in the plugin (the About panel's maker site, the editor's online manual and release pages, and the update dialog's download button) open through JUCE's default-browser call. We want every such link opened through one shared, platform-aware path, so all three behave the same on each system the plugin runs on.

Right now AboutComponent's openLink defaults to a lambda that calls url.launchInDefaultBrowser(). The editor has the same default, and UpdateChangeLogComponent calls launchInDefaultBrowser directly on downloadURL when its download button is clicked. That puts three separate calls to the JUCE function in the code. If opening a link needs platform-specific handling, I would have to fix each site on its own, and they could drift apart. I am putting that behaviour behind a framework platform opener that each site creates with createDefault() and calls open(url) on. I am not writing a local helper in each component.

The openLink std::function stays, so tests can still replace it and no test ever launches a browser. Only the default body changes, and the doc comment now says "the system's browser". The download button keeps its empty-URL check and still calls onDownload afterwards. Tests should confirm that the injected openLink gets getMakerSite(). They should also confirm that the download click calls onDownload whether or not a URL is set.